A long update run has three gaps. When the user stops it, it just ends with no word in the log or on screen, so the user cannot tell a stop from a stall. It also does not stop a download or decompression that is already in progress. The fetcher should respect the configured update limits, which the run context does not yet carry. Last, every file processed does a linear Locate over the list grid by name, which gets slow with big lists. The run should find rows quickly and keep the grid in step even after the user re-sorts it.

Today TUpdateRun builds its TFileFetcher from the source, the staging folders, the accepted list and the screen, and nothing else. The fetcher has no way to see the stop flag or any size limits. The row lookups in MarkRowDone and ScaricaUnFile both call tblElenco.Locate on UpdateRow::NomeFile. In modoTutti that happens at least once per file to make the grid follow the run, and again when the row is marked done. When Execute fails it returns false with no message. Failures inside the run report themselves, but a user stop, which ends the run through that same failure branch, leaves nothing.

The fetcher's constructor now takes a TUpdateLimits and a stop predicate, so I add Limits to TRunContext and pass a lambda that reads FFermaTutto. FFermaTutto is a const reference, so the lambda always sees the current value. The workflow has to fill Limits from ConfiguredUpdateLimits() where it builds the context. In Execute's failure branch I show and log "Aggiornamento interrotto." only when FFermaTutto is set, because other failures have already shown their own message.

For the lookup I keep a QHash from the case-folded name to the row number. Locate is probably case-insensitive on names, hence the folding, though I should check that. I build the index backwards so that the first row wins for duplicate names, the same as Locate. The catch is that the grid sorts tblElenco when a column title is clicked, which moves rows under the run. I could hook the sort, but that ties the run to the grid. Instead I check each hit: the row must be within RecordCount and still carry the same folded name. On a miss or a mismatch I rebuild the index once and try again. A name that really is absent costs a rebuild every time, which is acceptable because such names are rare. Each lookup goes through LocateListRow, which does the SetRecNo, so callers keep the Locate semantics of making the row current and returning whether it was found.

Tests should cover these points. A case-different name still finds its row. With duplicate names, the first row is picked. After the table is re-sorted mid-run, the correct row is marked done. A missing name returns false and leaves the current record alone. A stop during a run logs the interruption message exactly once. A failure without a stop does not log it.